The board checks assume a 1920 x 1080 display, because the default position and other expected figures are computed from that size. On a display of another size they fail with confusing position mismatches. They should instead stop early, with a clear message naming the expected screen size.

Right now the file records only the screen width, kScreenCx, plus default corner figures worked out by hand from 1920 x 1080 (1152 and 32). Nothing checks that the display really has that size. If the harness runs under a differently sized Xvfb or desktop, RunningBoard::Start launches the program, and later comparisons against kDefaultLeft and kDefaultTop fail. Those failures look like placement bugs in the program rather than a wrong environment.

I'll add a height constant next to the width one. At the very top of Start, before program.Start runs, I'll compare both against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. If either differs, Start returns an AssertionFailure whose text names the expected dimensions. Putting the guard in Start covers every test that uses RunningBoard without touching each test. Checking before launch also avoids leaving a process behind. I'm choosing a hard failure over scaling the expected figures, because the trunc-based arithmetic would be easy to get subtly wrong. A quick test on a mismatched screen should show the message.